Amounts written with a currency's own symbol are sometimes rejected. This happens when the locale's form of that symbol carries invisible format characters, such as direction marks or zero-width spaces, or has blanks at its ends. Typing or pasting the amount with that symbol should work just as it does with the plain symbol or the code, whatever format characters either side carries.

AmountBody first drops every Other_Format character from the text. It then strips the currency's marks from either end, and those marks come from OwnMarks. OwnMarks, though, hands back the code, the table's symbol and Currency::Symbol(locale) exactly as they are. Some locales' symbols include direction marks. A mark like that can never match the cleaned text, so the symbol stays stuck to the number and the amount fails. The text has to stay cleaned, because copied amounts bring these characters too. So the fix is to clean the marks in the same way. I'll move the filtering loop into a small WithoutFormatCharacters helper and use it in both places, so the two can't drift apart. I'll also trim each mark, because a symbol with an outer blank would otherwise probably fail to meet the text at its edge.

Cleaning happens before the existing removeAll(QString()), removeDuplicates and length sort. That order has three effects. A mark made only of format characters becomes empty and is dropped instead of matching everywhere. The table's symbol and the locale's symbol merge when they differ only by such characters. And "longest first" uses the cleaned lengths. Tests should cover a locale symbol with a direction mark, parsed both with and without the mark in the input. They should also check that the code still matches and that "kr." still wins over "kr".